A world's state can already be checked field by field, but nothing checks its eleven brushes and pens. A world loaded from a snapshot or handed over by a program could carry a pen where a brush belongs, the wrong colour, an object that was never made or was already released, or two slots sharing one object, and the check would still pass. I want that check to reject such worlds. It should compare against exactly what world setup makes, and it must not be able to drift from setup when someone later adds or recolours a drawing object.

Today create_drawing_objects fills the world's drawing objects one statement at a time. It makes six solid brushes (white, black, green, blue, red, wall) and five pens of width 1 (white, black, green, blue, wall), with the wall colour rgb(0, 128, 200). Nothing else records which slot should hold which kind and colour. The field_check machinery can describe scalar fields with names and limits, and the simulation-level relations can count live drawing objects against kWorldDrawingObjects. But no rule checks the world's own slots, so the only description of what they should hold is the sequence of calls in setup.

The obvious fix is to write a second list of the eleven expectations inside the checker. I won't, because that list would drift from create_drawing_objects as soon as one of them gets edited. Instead I'll make one constexpr table of pointers to world_state members, each with a kind and a colour, in the same order setup uses now, and drive both creation and checking from it. Keeping that order probably keeps the ids handed out in their current sequence. Creation becomes a loop that calls create_solid_brush or create_pen with width 1, depending on the kind, so the behaviour stays as it is. A static_assert ties the table's length to kWorldDrawingObjects. That way the count the simulation relation expects to be live and the table cannot disagree without the build failing.

The new world_state::relations walks the same table and makes three demands per slot. First, the object's kind and colour match the entry. Second, the object is not null and its id is not kStockObjectId. Third, no other slot in the table holds the same id. I'll put this on world_state rather than in simulation_data::relations, because the drawing objects belong to the world and the table is private to this file. The simulation-level check keeps the cross-cutting part, that nothing beyond these eleven is live.

Now the edge cases. release resets a handle to draw_object{}, so a world whose objects were released fails the "never made" test, and that is the point. A stock object could have the right kind and still not be owned, so it is excluded by id. The duplicate test compares addresses of table entries so a slot isn't compared with itself. With eleven entries the quadratic loop costs nothing. The kind and colour check comes first and has its own message, so a swapped brush and pen reads differently from a missing one.

Along the way, world_setup should take its width and height from kWorldSide instead of the literal 10. The waypoint limits now use that constant, and setup and the limits should share it. The header has to declare relations as a static member of world_state taking a field_check, and I need <iterator> for std::size. I still need to look at where relations is collected, to confirm that world_state's gets called wherever a snapshot is validated.

Tests should pin down several cases. A freshly set-up world passes. Swapping a brush and a pen, or recolouring one slot, fails with the kind-or-colour message. A released or stock object fails as never made. Two slots sharing an id fail as duplicates. After setup, the width and height equal kWorldSide.